The device tree output shows only what Windows reports for each node. That is often a bare driver name or a localized string, and it does not say which vendor or product the hardware is. Each PCI and USB device should also show the vendor and device names listed for its hardware ID in pci.ids and usb.ids, so readers can identify the hardware. The machine-level test fixtures should reflect this.

Each DeviceNodeFacts in the tree carries name, class, manufacturer, driver, instance ID and hardware IDs, all taken from the configuration manager. Nothing connects a node to the public ID lists. I'm adding listVendorName and listDeviceName to the struct. They are filled from pci.ids or usb.ids using the node's first hardware ID. A helper recognises PCI\ IDs with VEN_/DEV_, and USB\ or HID\ IDs with VID_/PID_. It returns 0 for root hubs, ACPI, HDAUDIO and empty strings. A missing device number becomes -1, so only the vendor name gets set. The rows print the two names only when they are non-empty, which keeps non-PCI/USB nodes unchanged. The lookup runs as a separate pass after the tree is read, not inside ReadNode. That way the databases load once and the reading code stays testable.

This test file builds a hybrid laptop tree by hand, so its fixtures should carry the new fields where a real run would fill them. The Goodix fingerprint reader gets a vendor and a device name. The Intel NPU gets only a vendor name, which exercises a device that is missing from the list. The USB root hub gets nothing, because its hardware ID uses VID without an underscore and is not recognised. The expected YAML for this machine probably needs the matching "Vendor Name" and "Device Name" rows, and that still needs a look. A separate unit test pins down the ID parsing cases.